The start-up version check freezes the program's window while it waits for the update server. If the server is slow or never answers, the user's clicks and key presses are held back until the check times out, which can take up to ten seconds by default. Input made during the check should be handled right away, so a slow server never keeps the user waiting. There is also no limit on how large an answer the check will read and save as the version file. Any answer far larger than a version file should be rejected.

Today `VersionCheck::DownloadFile` calls `waitFor`. That function runs a local `QEventLoop` with `ExcludeUserInputEvents` and stops when the reply finishes or when a single-shot timer aborts it after `timeoutMs_`. So a server that accepts the connection but never answers blocks all user input for the whole timeout, and the default is 10000 ms. Once the reply finishes, the code calls `readAll()` with no cap and saves whatever came back. I could shorten the timeout, but that only shrinks the freeze. Running the request off the main thread would be a larger change. The simpler fix is to exec the loop without the exclusion flag and let input through. The caller already waits synchronously, so the reentrancy risk it opens up probably still needs a look at the call sites.

Since the loop is being reworked anyway, I'll read the body as it arrives. A `readyRead` handler will read at most `kMaxVersionFileBytes + 1` minus what it already has. Once the body grows past the limit, it flags the body as too large and aborts the reply. After the loop, it reads one last time in case data arrived with `finished`. It also has to handle a reply that was already finished before the loop starts. `DownloadFile` then returns false when the body is too large, before it checks status or saves, so an older file stays in place. The header comment needs updating to match: input is let through, and an oversized body counts as a failure.

For tests, the version-check suite should refuse both a 50 MB body and one exactly one byte over the limit, and it should leave the older tmp.ini untouched. A desktop test should point the check at a listening `QTcpServer` that never answers. It should schedule a real X click on a button at 300 ms and assert that the click is handled within 500 ms of that, not when the 4000 ms timeout ends.